While a long result is still being written into a box slice by slice, the window stays live. Starting another operation, swapping the boxes or pasting a large text should be refused until that write ends. Ctrl+Z and Ctrl+Y pressed on the box mid-write should not split it. One Ctrl+Z afterwards must still take the whole write back.

Today runOperation, swapBoxes and pasteLarge each refuse to start only when m_work->busy() is true. A long result, though, goes into its box in slices, with the event loop turning between them. The worker may well be idle while the box is still being filled, so a click or paste in that gap would start new work on a box whose write is not finished. I want one check, isWorking, that probably covers both the worker and any box still writing. All three guards should call it, so the rule lives in one place and cannot drift.

The box also needs care. During the write it is read-only with an edit block still open. A Ctrl+Y that reaches redo() then could break the single undo step. So MultiLineBox::keyPressEvent should skip redo() while read-only and still accept the key. The test should click CMDBASE64 and wait until text2->writing() is true. Then it presses Ctrl+Z and Ctrl+Y and waits for idle. It checks that the text is whole, the box is editable again, and one Ctrl+Z takes the write back.